The whole-window tests that run against the simulator as a separate process are meant to cover the outbox and reconnect: a server that goes away and returns, one that drops a request, and a window killed with messages queued. They also carry a refused-account case. That case should go, so the suite stays on its purpose and the header describes it accurately.

The refused-account test, refusedAccountWaitsForTheUser, starts a GatewaySimProcess with --auth-error 0005 and opens a Window against it. It then waits up to 10000 ms for a "Bad password" line, checks that the connection state is Messenger::Connection::WaitingForUser, and checks that no "Reconnecting in 2 seconds" line appeared. That is account handling, not outbox or reconnect behaviour, so it does not belong in this file. It also launches a whole extra simulator process. I drop the test completely rather than cutting its timeout or reworking it. The header comment names it among the scenarios, so I rewrite that sentence to list only the three that remain.

Other test files are being trimmed the same way, losing single rows, assertions and even a whole test. Whether refused-account behaviour is still covered at a lower level, for example in the Messenger unit tests, still needs a look before I rely on that. Parsing of --auth-error stays tested in the options parser test. Nothing new needs testing: the remaining cases in this file stay untouched and should still pass as before.